When a user points at a sector of the drawn Gray-code disk, nothing explains what that sector means. The hover text should say, in German, which word of the cycle the sector shows and its position, its index in the full code, and which bit changes on the way to the next word and on which ring that bit lies. The last word leads back to the first. This helps learners read the disk.

Right now the code that turns a disk sector into meaning lives in the app's selection code. It reads the word from CurrentGray's codes list and works out the changed bit inline in changedBitAfter, using singleChangedBit. Nothing produces the hover text, and that logic uses a global and Qt types, so there is no way to unit-test it. I'm putting sectorDescription(gray, word) in the cycle helpers next to fullIndexOfWord and singleChangedBit. It works on plain strings from a TGray that is passed in, so the gtest suite can check exact text. To get each word I'll add wordOfCycle. It maps the cycle position to its full index, then through TGray::grayOf and dualString. This is instead of reading the codes list. The listing text may be laid out differently, and this keeps the helper off the UI state.

Edge cases. The next word wraps with (word + 1) % codeCount, so the last word is compared with the first. That pair crosses the dropped block, and the full index differs from the position. Bit 0 is named the outer ring, bit bitCount−1 the inner ring, and any other bit "Ring n von außen". If no single bit differs, I fall back to bit 0, as the old code does. The selection class then only has to wrap the result for the tooltip. The tests should cover a 10-word code and pin the full text for the first word, two middle words and the wrapping last word.